A replay loaded from a file whose mode no game is played in, such as the "Mode: 3" a file saved during a replay carries, leaves the window in no playable mode once the replay ends. Saving during a replay also writes every move of the game, not only the stones on the board. After a replay the window should return to a mode people play in, and a save made mid-replay should hold exactly what the user saw.

Today Replay::Start records s_.Settings.Mode as the mode to come back to. By then that is already the file's mode. If the file says 3, or 99, or -1, the replay ends in Replay or in some number no mode has, and no stone can be placed. I move PlayableMode next to Replay so it can be used there. GameFiles::Load notes the mode before the header is applied and passes it through RebuildBoard into Start. Start keeps the file's mode when it is playable and otherwise falls back to the earlier one. I also expose ModeAfter, probably so that options written during a replay store the mode it returns to rather than Replay.

For saving, I count the stones shown in shown_. It is reset in Start and set to i + 1 after each stone is placed. GameFiles::Save then writes a copy of the state with MoveTop cut to StonesShown() - 1, so the board and the move list agree. Tests should cover the fallback for modes 3, 99 and -1, a save taken after two stones that leaves out the third, and a position reloaded from that save being playable.